While a shape is selected, the cursor over the tracker's handles and body should match what is under the pointer, and fall back to the surface's own cursor elsewhere. Today the graph widget turns a cursor slot from the tracker into a Qt shape itself, so the cursor is decided in two places. During a drag, pressing any button other than right is taken as a left-button press. The hover cursor should come from the tracker's own window handling, extra buttons mid-drag should not restart a drag, and tests should cover both, plus the item-adding modes.

Right now `QTransformTracker::CursorForPointer` returns a slot number, or -1 when the tracker is detached or `ElementAt` finds nothing. `CGraphTraker::mouseMoveEvent` then calls `setCursor(CursorShapeOf(slot))` or `unsetCursor()`. That means the widget holds a second copy of the slot-to-shape mapping, next to whatever the tracker's window does with `SetTrackerCursor`. I'd rather the tracker apply the cursor itself. So the query becomes `SetCursorForPointer`, which asks `CursorSlot` as before but hands the slot to `Window()->SetTrackerCursor`. It returns a bool so the widget only has to unset its cursor on false. False covers being detached, no element under the pointer, a negative slot, or no window. Keeping a return value, rather than making the call void, lets the widget go back to its own cursor without knowing why the tracker declined.

In `mousePressEvent`, while `IsTracking()` is true, the message is currently right-down for the right button and left-down for everything else. A middle or back button pressed mid-drag therefore looks like a fresh left press. I'll send left-down only for `Qt::LeftButton`, right-down for the right button, and `kTrackMouseMove` for any other button, so the drag just gets a position update.

For tests, a hover test selects the shape by clicking at (108,140). It then checks `SizeFDiagCursor` on the bottom-right handle, `SizeVerCursor` on the top middle, `SizeAllCursor` on the body, and `ArrowCursor` over empty space. That pins both the slot mapping through the window and the fallback. I'll also add a data-driven `AddItem` test on a 1200×540 pane where `ox` is 120. It checks the resulting rectangle for each `AddItemMode` and that one shape is added, which guards the coordinate conversion the cursor hit-testing depends on.